Several value types in the korvane library carry a leading "T" on their names: TSatelliteEntry, TMultiFeedResult, TMultiFeedPicture, TMultiFeedClear and TPoint. Other types in the same namespace, such as SatelliteCatalogue, do not. The "T" names should be dropped so the naming is consistent throughout the library, the CLI, the GUI and the tests.

The multi-feed calculation and its picture helpers, the CLI sheet command, the caption text helper, the transponder-file reader and the satellites tab all use the prefixed names. So does this test's row builder and case table. The calculation itself is fine: h and v come from the sines of the azimuth and elevation differences times the rounded focus. Only the names are inconsistent. I'll rename each type where it is declared and at every use, leaving fields, layouts and the multiFeed and multiFeedPicture signatures alone apart from the type names. I'm choosing a straight rename over keeping old-name aliases, so no second spelling of each type lingers.

One detail needs care: the picture function assigns into the MultiFeedResult base of MultiFeedPicture through a static_cast, so that cast has to change as well. I also need to check whether other files still use the old names. In this test only the types change: the row helper, the Case struct and the result variable. The expected hText, vText and whole values stay the same, so the test should still pass unchanged and confirm that the rename alters no behaviour.